Neither the command-line tool nor the window keeps any record of what was read from or written into a unit. After a mistaken Program, a user has no earlier set to fall back on. They also cannot list past sets or compare them. Successful reads and programs should be kept in a unit history in the user's data folder, with an optional backup read taken before programming. Tests must never write into the user's real folder.

The unit-access header describes how the tool reaches a unit. UnitAccess carries a port opener, a tick factory and a port lister. serialAccess() wires these to the real serial ports and the 55 ms tick, and tests swap in their own. Nothing in it says where a history should go. So I add a std::filesystem::path historyFolder to UnitAccess. serialAccess() fills it with the user's folder, which per the usage text is probably UnitHistory::defaultFolder(), under XDG_DATA_HOME. A default-constructed empty path means "record nothing, list nothing". That way a test that forgets to set it cannot write into the user's data. I prefer this to a global default that would leak into tests. The window's WindowOptions gets the same rule.

The program command with --backup has to read before it writes. The read and the program are separate transactions, and a start step may need arguments, for example a set to write. A bare pointer to a no-argument Link member cannot carry those. So transact takes a std::function<void(link::Link &)> instead, and existing callers pass a lambda or keep binding a member pointer. Tests should pin several things. An empty historyFolder leaves disk untouched and gives an empty history listing. read and program add entries unless --no-history is given. A failed backup read under --backup stops before anything is written.